On the password screens (reset and registration), the "我已阅读并同意Mireval服务协议" button is styled as a link but does nothing when tapped. Users should be able to tap it and read the service agreement before ticking the box, since the done button depends on that agreement.

Right now buildAgreement() creates agreementDetailButton_ and sets its title, its link-blue colour and its left alignment, but never connects a target. A tap does nothing. The tick box and chooseAgreement() work on their own and enable the done button. The detail button is the only way to see what is being agreed to, and it is dead.

I'll give the controller a small showAgreementDetail() method, declared in the header next to chooseAgreement(). It presents a ServicesAgreementController modally, animated. buildAgreement() hooks it to the button's touch-up-inside event through addTarget with a lambda. A named method is easier to reuse than a block of inline logic. It also matches how the other actions on this controller are structured. The file then needs the ServicesAgreementController include.

Presenting modally leaves the tick state and the done button alone. The user comes back to the same screen.

The test should open the Register mode, since that is where the agreement matters most. It should click "agreementDetailButton" and check that the top controller's modalViewController() is a ServicesAgreementController.